Two password helpers misbehave on bad input. A negative operator number gives a password hash that is the same whatever the password is, and encoding with a legacy key shorter than seven characters reads past the end of the key. Both cases should be refused with an AppError rather than producing a hash or form that cannot be trusted. The tests should pin both cases down.

OperatorPasswordHash builds its salt as QString::number(operatorId % 100000000). In C++ the remainder keeps the sign, so -12345678 becomes a nine-character salt. EncryptWithSalt gives an empty form for salts longer than 8, so the md5 is taken over nothing and every password hashes alike. I could take the absolute value, but then -5 and 5 would share a salt. I would rather refuse every negative number with an AppError. -1 only makes a two-character salt, but one rule for all negatives is easier to reason about. Zero must still work and still tell passwords apart, so the test checks that "a" and "b" hash differently for operator 0.

LegacyEncode takes gbk::encode(keys.legacyKey).left(7) and indexes key.at((i + 1) % 7). With a shorter key that reaches past the end. LegacyDecode already answers a short key with an empty string, which the test confirms for "short". For encode, an empty result could be stored as if it were valid, so throwing fits better.

I am also switching the test main to QTEST_GUILESS_MAIN so a QCoreApplication exists. The new paths probably need one, though I still have to check which.